Writing out search hits is slower than it needs to be. For every hit, the writer looks up the disc's name and the folder path's UTF-8 text in its hash maps, even though hits arrive disc by disc and folder by folder, so most hits repeat the previous one's disc and path. Large result sets should be written without that repeated per-hit cost, and the output must stay the same.

Today `DiscName` and `PathText` each run `find` on `m_discNames` or `m_paths` for every hit. They fill in a missing entry and return a reference to the map entry. That is correct but wasteful, because consecutive hits nearly always share a disc and a path. I will keep the existing bodies as private `LookUpDiscName` and `LookUpPathText`. `DiscName` and `PathText` become thin front ends that remember the last id and a pointer to the entry it returned. When the same id comes again, they return that entry directly. The header gains the two declarations and four members. The pointers start as null, so an id of 0 cannot falsely match before anything has been looked up.

Holding a pointer into an `unordered_map` is fine across inserts, because rehashing keeps references valid, but not across erasure. `kRememberedPaths` suggests the path map is probably trimmed or cleared when it grows, and that needs a look. If that only happens inside `LookUpPathText`, the remembered pointer is replaced on the same call. Any other clearing has to reset the pointer too. A test should list hits that span several discs and folders, including a return to an earlier id, and check the names and paths.